Some command-line checks in the switch commands end the whole process directly with status 1. Examples are refusing an implementation class that the chosen DVS version cannot back, and refusing to remove something that is not a valid virtual switch. This skips the run phase's normal unwinding, so resources it set up are not released in order. These checks should still fail the run with status 1, but end it cleanly.

Today RefuseUnbackedKind calls std::exit(1) after printing its ErrorLine message. It does this when etherswitch is requested for a version past kLastEtherSwitchVersion, and when cswitch is requested at or below it. RemoveSwitchBlock does the same when the name is not removable. std::exit runs no destructors for locals on the stack, so whatever RunPhase's try block declared in its careful release order is never unwound. My plan is to throw an EndRun carrying the status from each check, with the type declared in commands/end_run.h. Throwing keeps the existing shape, where a block simply stops, and lets RunPhase catch it and return the code. Returning a status out of RefuseUnbackedKind would mean threading it through every caller. EndRun must not derive from QuorvicException, or the run phase's handler would report it as a command failure.

Some other pieces need care too. The block-contract comment needs to say that no block catches EndRun. The kEnsReady early exit in RunPhase can become a plain return 0, and its cstdlib include goes away. RunPhase's catch for EndRun still needs to be added or checked. A test should confirm that each refusal prints the same message and yields exit status 1 rather than terminating, and that the objects RunPhase set up are released.